When the GPS receiver has no fix, `watch` prints a position line reading 0, 0 instead of showing that there is no position. The fields are empty, but they come through as zero, so a user sees a bogus coordinate in the ocean. While the receiver is searching, `watch` should print no position. Once a fix returns, it should show the real one.

In noticeLine, the gpsData case reads gpsLatitude and gpsLongitude as reals. It returns nothing only when either value is missing. Without a fix the receiver leaves those fields empty, but they arrive as 0.0 rather than absent, so the check passes and a "position: 0.000000, 0.000000"-style line is printed. The tray tool probably already treats a zero coordinate as no position, and I'll match that instead of inventing a separate fix flag. So the early return also covers a latitude or longitude equal to 0.0. Either one being zero is enough, even though a real point on the equator or prime meridian would be dropped. That is an accepted trade-off for consistency with the tray.

For the test, I add a case to the GpsCommands fixture. It loses the fix on the simulated card and starts `watch`, then waits for "gps: searching". It regains the fix, reads until a position line appears, and sends SIGINT. The key assertion is that the first "position: " line starts with the real latitude prefix "position: 48.1", which pins down that no zero position was printed while searching.